The Access reader now runs confined from the rest of the system, but the text conversions it needs are still looked up from the system the first time a file asks for them. For a Jet 3 file that happens after confinement, so a Central European, Cyrillic, Greek or Thai database may not convert and may be read with Western characters instead, and libmdb's own conversions may fail too. Every converter a file can need should be ready before confinement. The set of accepted code pages should be fixed and known beforehand, so nothing new is needed later.

Today `CodePage::load` accepts any positive code page that `isMultiByteCodePage` does not reject, so 437, 850 and anything else the file claims goes to `codePageBytes`. That builds the table through `iconv_open("UTF-8", "CP<n>")` on Unix, and through the Windows conversion API on Windows. It returns `std::nullopt` when the converter cannot be opened, and `load` then falls back to Windows-1252. That worked while the reader could reach the whole system. Once it is confined, opening a converter for the first time probably needs files or data the process can no longer reach, and it fails quietly into the 1252 fallback.

Loading converters before confinement only works if I know which ones a file may ask for. So the open-ended rule has to become a fixed list: the single-byte code pages Access writes in Jet 3 files, 874 and 1250 through 1258, held in `kCodePages`. `load` accepts only those, and anything else, including the OEM pages and the multi-byte ones, gets the 1252 fallback and returns false. A deny-list of multi-byte pages can't be preloaded because its complement is unbounded. I'll also pull the "CP" + number naming into a small helper, so the preloading and `codePageBytes` open the same converter names.

The new static `CodePage::keepConvertersLoaded(bool jet3)` does the preloading, and it differs by platform. On Windows a code page's tables stay in the process after first use, so converting once with each listed page through `codePageBytes` is enough, and only Jet 3 needs it because libmdb converts Jet 4 text itself. On Unix an iconv converter stays loaded only while a descriptor for it is open. So I keep descriptors open in function-local statics and never close them. The first `iconv_open` also loads the system's converter index. For every file that is libmdb's UCS-2LE←UTF-8 for Jet 4. For Jet 3 it is the ten code pages plus libmdb's CP1252←UTF-8. The statics make repeat calls cheap and safe. A converter that fails to open just yields `iconv_t(-1)`, and `load` later falls back as before.

The reader process has to call this with the file's Jet version before it confines itself. I need to check how the reader learns the version at that point and keep the order right. The header comment for `load` should also list the accepted pages, not the old examples.

Tests should check that `load` succeeds for each of 874 and 1250–1258 and maps a known byte correctly, for example 1251's Cyrillic letters. They should also check that 437, 932 and 0 return false and decode as Windows-1252. Ideally a reader test opens a Jet 3 file in a non-Western code page under confinement and gets the right text.